The bare one-statement order list, ListaDesnuda, over PedidoCliente is slow when it filters by date range and series. SQLite picks the partial index of active numbers per series and walks every active order of the series, not just the days asked for. It should use the date index, as the program's own list query does, so the comparison stays fair and fast.

ListaDesnuda builds one SELECT over modulo.PedidoCliente joined to Clientes, with two subqueries that total the lines. It filters on p.Fecha >= ? AND p.Fecha < ? AND p.Local = 0 plus the caller's condición, and it orders by p.Código DESC. Because the equality on Local matches the leading key of the partial index on active numbers per series, the planner can choose that index. It then scans every active order of series 0 and checks the date on each row, instead of searching the date range. The program's list query now writes "+P.Local" for the same reason, so this bare version should match it. Otherwise the comparison measures a different plan.

Prefixing the column with a unary plus is the least invasive fix. It keeps the predicate's meaning on an integer column but takes it out of index selection. I would rather not reach for INDEXED BY, which ties the text to an index name and fails outright if that index changes. I'll add a comment saying why. The other ListaDesnuda, the one that takes only desde, gets the same edit. A test should compare the rows returned before and after, and check with EXPLAIN QUERY PLAN that the date index is the one chosen.